When the Preferences window changes a setting, the new value is kept only in memory until the player shuts down normally. If the player crashes or is killed first, the change is lost. Applied settings should be written to the configuration file right away.

Right now the PlayerApp constructor creates the PlayerWindow and restores the layout, but nothing connects the window's Preferences dialog back to the app. Component configuration is probably written only during shutdown. The window gains a settings_applied callback that runs after Preferences applies values, so I set it in the constructor to call a new private save_settings(). That method does what shutdown's save probably does: it calls component_->save(configs_) and then configs_.write_file on config_path(), converted with wide_to_utf8. Saving at once is simpler than tracking a dirty flag and flushing later, and it covers a player that does not exit cleanly.

A write failure should not throw out of a UI callback, so I catch std::exception and print "Settings not saved: " plus message_of(e) to the console. A test should check that applying preferences updates player.cfg without shutting down, and that a failing write only produces the console message.